Reading a large point file into the epoch sheet uses far more memory than the file itself. Today every line becomes its own string, and every word becomes another, before any number is parsed. With millions of rows this becomes slow and can exhaust memory. Such files should load with memory close to the decoded text plus the resulting rows. Line splitting must stay exactly as it is now: LF, CR and CR LF endings, an unterminated last line counts, and an empty file has no lines.

ReadLines currently reads the bytes, cuts them at the first zero byte and decodes them to UTF-8 with DecodeText. Then it splits the text into a vector of strings split at LF, CR and CR LF. Line endings are dropped, and a last line with no ending still counts. The point reader then calls SplitWords on each line, which copies every word again. I want to split this in two. ReadText returns the whole decoded text. A header template, ForEachLine, walks that text and passes each line to a callback as a string_view with its index. It stops when the callback returns false, so a search for the first readable line can end early. The file reader's implementation of ReadText can skip the decode copy for valid UTF-8 without a BOM. ReadLines will then be built on ReadText.

I write the splitter inline so that it matches the old splitting exactly. CR LF must count as one ending. A lone CR at the end of the text must not produce an extra empty line. The loop runs while start < n, so an empty text gives no lines and a trailing ending adds none. Tests should pin these cases down: CR, LF and CR LF each produce the same lines, a trailing newline adds no line, and an empty text yields none. They should also check that returning false stops the walk. Callers need view-based companions too: a RequireAPointLine that takes the text, and a SplitWordViews helper for words.